The traffic trace in the main window only records packets while the trace panel is visible: if it is hidden, nothing is captured, so problems that happened before someone double-clicked the logo are lost. And "Salvar log…" writes only what the memo holds, which keeps just the latest lines, so a long session cannot be saved in full. I want every trace line of the session kept from the start, whether the panel is shown or not, with the memo staying fast. "Salvar log…" should write the whole session, even after the view has been cleared.

Right now `alternaTrace` flips `pnlTrace` and calls `fComunicacao->setTraceVisivel(v)` with the new visibility. So the transport emits `linhaTrace` only while the panel is open. The constructor's handler formats each line with `TTComunicacao::linhaDeLog` and appends it to `mmo2`, and that is the only place lines end up. `salvarLog` dumps `mmo2->toPlainText()` to the chosen file. That output has two gaps: hidden periods are missing entirely, and the memo is bounded. The comment in the test says it keeps its last 5000 lines, so older lines are dropped, and "Limpar" wipes them too.

The memo is bounded on purpose, for speed, so raising or removing the limit is the wrong fix. Keeping a QStringList in memory alongside it would grow without end over a long session. I'd rather have a session record, a `TRegistroTrafego` owned by the window, that appends each formatted line to a file under `TAplicacao::pastaDeDados()` plus "logs" and can copy itself to a destination with `salvaEm(caminho, &erro)`. That replaces the hand-written QFile code in `salvarLog`, and the error text still goes through `TNotificador::mensagem` as before. Tracing gets turned on once in the constructor with `setTraceVisivel(true)`. `alternaTrace` then only toggles visibility and no longer touches the transport. The handler formats the line once and sends the same string to both the record and the memo, so the saved file and the view agree line for line.

Some edge cases. I create the record before checking `fComunicacao`, so `salvarLog` always has something to dereference even when the window has no transport. "Limpar" stays connected to `mmo2`'s clear only, so it clears the view and leaves the record alone. The header has to include the record's header and `<memory>`, and it needs a `std::unique_ptr<TRegistroTrafego>` member. It also needs a const `registroTrafego()` accessor so tests can see where the session file lives. The header comment on `salvarLog` should say it now saves the whole session.

The existing logo-toggle test has to change: after hiding the panel, `traceVisivel()` on the transport stays true. A new test should emit 6000 lines while the panel is hidden, then show it. It should check that the memo has 5000 blocks and ends with the last packet, and that the record's path starts with the data folder's "logs" directory. Then it clicks "Limpar" and saves through a replaced dialog. The file must contain all 6000 lines, with the first, a middle one and the last ending in their expected packet text.